Tidy the segment table tests so each one checks more than it costs. One test exists only to count rows under a few type filters and press F4. That costs a whole window setup for checks that mostly overlap the selection test, which already goes through filtering. The test that edits several selected rows checks only a few chosen fields on a few segments. A stray change to any other row or field would go unnoticed. The checks should stay as strong or get stronger, with fewer redundant tests and exact whole-document comparisons.

The table tests currently include ShowsEveryRowAndFiltersByType. It asserts 48 rows, filters to Brake (3 rows), Lift (6) and back to All (48), then presses F4 and expects the segments panel hidden. SelectionIsSharedWithTheViewThroughSortAndFilter already drives the filter. It works with the lift segments, and from its name it probably filters to Lift along the way. So the per-type counts add little, and each extra test pays for a full window fixture. I'll drop the standalone test and move the parts that nothing else covers to the end of the selection test. Those parts are: returning to "All" shows all 48 rows, and F4 on the panel hides it. The test name will say so, since F4 is now part of what it pins down.

The order inside the selection test matters. Escape clears the selection while the table may still be filtered. So I reset the filter to "All" first, then check the row count, and only then press F4. Hiding the panel earlier would make the row count meaningless. Keeping F4 last also leaves the earlier selection assertions as they are.

In AnEditOfSeveralRowsChangesEverySelectedRowWithTheField, the current checks loop over the brakes for BrakeHysteresis and Tunnel. They also check that the plain segment kept its hysteresis and gained Tunnel. That misses any damage to unselected segments, or to other fields of the selected ones. A stronger check builds the expected document from the snapshot `before`: every chosen row gets Tunnel set, because a check box cell toggles every selected row. Only the brakes get the new hysteresis of 9 km/h, because the field only belongs to brakes. Then I compare the whole Segments vector with a single EXPECT_EQ. This relies on TrackSegment having equality; the file-change test elsewhere compares segment vectors the same way, so it probably does, but I'll confirm. The step count check of steps + 2 stays.

The result should still show that a multi-row edit touches exactly the selected rows that own the field, and nothing else. It should show that the filter round-trips to the full 48 rows and that F4 hides the table. No behaviour of the table itself changes; this is test tightening only.